In the session-data tests, the loops that check `NamedInPriceAlerts()` put their `EXPECT_EQ` on the same line as the `for`, with no braces. This goes against the brace style the test suite is moving to. Make these loop bodies braced blocks so the tests read consistently and are safer to extend, without changing what they check.

In `AWrongPasswordShowsAndChangesNothingOfItsUser`, the check that no price alert carries li4's name appears twice: once before the refusal arrives and once after the waiting box hides. Each time it is a one-line `for` over `NamedInPriceAlerts()` with an unbraced `EXPECT_EQ(name, "") << "li4 named"`. Nothing fails at runtime. The problem is style: an unbraced single-statement body invites someone to add a second statement later that silently falls outside the loop. The same cleanup is probably going on elsewhere, such as the unbraced `if (!c.answered)` in the users-data test, so other unbraced loop and `if` bodies in this file are worth a look.

I only wrap each body in braces. The expectation, its message and the loop range stay exactly the same, so the test's meaning does not change. No new test is needed. The existing assertions should still pass as they did before, which is the check that behaviour is unchanged.